With a long recipe list (100,000 rows), keys typed into the search field still wait on the event loop. When the user has sorted the list by its heading, every search result or refill is sorted on the event loop. Comparing the new rows against the list, finding the recipe to select, and freeing the rows being replaced all happen there too. A plain refill builds all its rows on the event loop as well. All of this heavy work should happen off the event loop. The list should reset once, in the right order, with the requested recipe selected.

Today `searchInBackground` already builds the list's rows on the search's thread, calling `listRows(rows, 0, unused)`, so the row to select is never noted. `fillList` then does most of the work on the event loop. `listShows` walks the whole RecordSet against the list's tags and names. `rowShowing` scans the list for the recipe. A heading sort means `recipeList->Sort()` followed by another scan. Whatever `ReplaceRows` displaces is dropped right there. `updateFoundList` never passes a builder to `liveSearch_.Read`, so a refill builds every row on the loop too. Each of these costs time proportional to the list's length while the user's keys wait.

My plan is for the search's thread to hand back more than bare rows. The result will be a small struct holding the rows, the index of the recipe to select, whether it was built at all, and the column and direction it was sorted in. `buildInto` captures the heading's `SortedColumn()` and `SortsAscending()` when the search starts. On the search's thread it builds the rows, sorts them with `sortByColumn`, and follows the selected row through the returned order. `updateFoundList` passes that same builder to `Read`. The in-transaction path uses `select()` and gets no builder, so `fillList` falls back to building here when `built` is missing or unbuilt. Rather than always re-sort on the loop, `fillList` calls `Sort()` and `rowOfRecipe` only when the rows were not built in the sort the heading now shows. That case is rare.

Building the rows can also use more than one core. I'll read the recordset by index with new `StringAt`/`Int64At`, pre-size the rows with `addEmpty`, and fill ranges through `inParts`. Each row must be writable without disturbing the others. At most one row holds `selectID`, so an atomic for the found index is enough. I write cell 1 before cell 0 so that each row allocates its cells once.

Freeing is the other cost. The displaced rows will be returned from `ReplaceRows` and handed to the search through a `Discard`, and `letGo` wraps that. The same goes for rows that are never shown: a stale `CallLater` whose refill count moved on, a commit that fails, a re-search because the file changed, and the unchanged-list case. The `built` flag is cleared after first use so that a second showing rebuilds its rows. The "list already shows these rows" check becomes `recipeList->Holds(built->rows)`, backed by a `ListboxRows::sameAs`. It applies only while the list is unsorted, as before. It has to treat a tag's kind and case, bold marks, and the number of cells and rows as differences.

Other pieces change with this. The header drops `listShows`/`rowShowing` and forward-declares the new struct. `fillList` loses its default argument. `showSearchResult` takes the new shared pointer. `RecordSet` gains the indexed accessors. `BackgroundSelect` needs the `Discard` and the `Prepare` on `Read`, and `rowOfRecipe` needs a look. The early returns in `showSearchResult` fold into one if/else chain so that every branch reaches the `letGo`. The recipe count comes from `rows.RecordCount()`.

Tests should cover a few things. After sorting descending by the heading, a search and then `updateFoundList(2, "")` should each cause exactly one model reset, the rows should come out in sorted order, and the requested recipe should be selected where it landed. A tag whose deleter records its thread should, after both a search and a refill, be freed off the event-loop thread, and the refill should still select recipe 4 at index 3. A unit test on `sameAs` should go through each kind of difference in both directions. The keys-during-search test needs more rows, since reading 3,000 is probably now too quick to overlap with typing.